The wave window's tests leave one thing unchecked: what happens when a user presses a run-starting control thousands of times in a row while runs are still going. That means the "Bogensystem" sweep button, or a click into Bild II. If each press could start a run nested inside the one before, the stack would grow without limit and the program could crash. A close that comes after such a burst must also still end the program at once. I want a test that holds the window to this: nesting never goes past one level, and the close is honoured promptly.

The wave window already has a test showing that runs started during a sweep run inside it, with the sweep ending and no stop request left pending. Nothing checks a long burst of presses, though. A sweep or a Bild II point run processes events while it runs, so every press that arrives in that event pass can start another run. If that run in turn accepted presses, runs would nest one inside another for as long as input keeps coming. I want to pin down that nesting stops at one level inside the outer run, and that the close still works after thousands of presses.

To get presses into a running run, I post them with QCoreApplication::postEvent instead of sending them synchronously. A zero-interval QTimer posts twenty press/release pairs per pass until 3000 have been sent. Each pass records the deepest RunsActive() seen, and after the last press it starts a QElapsedTimer and closes the form. The first run is set off with QTest::mouseClick. The targets are the centre of Command2 for the sweep, and for Bild II the pixel of model point (-20000, -12000) mapped through Picture4's ScaleMap. I build QMouseEvent objects directly, which needs the QMouseEvent include. Both the sweep case and the Bild II case run in one test, each under a SCOPED_TRACE with a TearDown between them.

The test expects all presses to be sent, the deepest nesting to be exactly 2, an end to have been requested, and the runs to finish within a second of the close. An exact 2 rather than at most 2 also shows that the presses really reached a running run, so the test cannot pass by accident. The wait for RunsActive() to reach zero gets a generous sixty seconds so a slow machine does not fail it. The one-second limit on the close is the figure that actually matters.

The robustness harness is gaining matching press programs, named "tavrin-wave-sweep-presses" and "tavrin-wave-point-presses". The watchdog now fails with a backtrace when the stack grows past a limit. That covers the same risk outside the unit tests, and this unit test gives a quick, deterministic check of it.